The seller's web page cannot show where the alerts are sent, and it has no statistics on the ratings. The seller wants to read the alert destinations back from the page, with secrets not revealed and only whether one is stored. They also want daily figures for the last 30 or 90 days, viewable on the page and downloadable as a CSV file. The figures should come from the rating log only, with no calls to the platform.

The web server already serves the rating log as JSON and as a CSV download. Each of those handlers checks the session with Signed, runs a read on the desk through Read, and falls back to Unanswered when no answer comes. The desk now has AlertSettingsJson, Stats(days) and StatsCsv(days), so the server only needs GET routes that follow the same pattern: /api/alert-settings, /api/stats and /api/stats.csv. Saving and testing alert settings are desk actions ("alert-settings", "alert-test"), and they probably reach the desk through the existing action route. Only the reads need new endpoints.

The range is the one judgment call. The desk promises 30 or 90 days, so I will not pass through whatever number arrives. A small static DaysOf returns 90 only when the days parameter is exactly "90" and returns 30 for anything else, including a missing, empty or malformed value. This removes any parsing and bounds checks. The CSV download copies the log export's Content-Disposition: an ASCII filename "stats.csv" plus a UTF-8 encoded name for browsers that support it, with content type text/csv; charset=utf-8. A test should check that an unsigned request is refused, that days=90 returns 90 and days=abc or no parameter returns 30, and that the CSV response carries the attachment header.